Several fuzz targets each build their own scratch site database the same way: they create the file in the scratch folder, lay out the multi-page objects, run the schema check, then insert seed rows. This setup is copied in each target, so a change to how a new collection's database looks has to be made everywhere. The fuzz harness should offer the setup once, and each target should keep only its own seed data.

Today this target's database() builds a core::Database inside a lambda. It calls Database::create on scratchFolder() + "link.mdb", then createMultiPageObjects and runSchemaCheck, then runs two INSERTs: a genre with ID 3 and one TSiteMaster row. The genre-page target repeats the first three steps word for word and only changes the rows. That is why it pulls in core/Schema.h. I'll move the create, layout and check steps into the harness as fuzzing::scratchDatabase, which takes a vector of SQL statements, runs them in order and returns the unique_ptr. Its declaration goes next to scratchFile and scratchFolder, and the harness header includes core/Database.h and <memory>.

I want a plain statement list rather than a callback. This target only needs literal INSERTs, so the lambda disappears and the static becomes a direct initialiser. The genre page binds twelve site rows through prepare, so it keeps a lambda around the helper. Because the helper returns the unique_ptr, the caller can keep writing rows after it. The two targets still share the file name link.mdb, and the helper keeps that. Both targets can drop core/Schema.h, and I'll make the statics const. To test, I'll check that each target still starts up and finds its seeded genre and site rows.